When the answer-kanji school-year check names a kanji beyond elementary school, it calls it "中学 1 年", "中学 2 年" and so on. These are not real school years, and they do not match the wording the kanji grade search uses beside the same kanji. The finding should name junior-high kanji by their Kanken level, "中学・漢検 N 級", so both tools agree.

YearName turns a group number into the label used in findings. Groups up to kanjigrade::kLastElementaryGroup become "小学 N 年", which is right. Later groups become "中学 " followed by their offset past the elementary groups. That invents junior-high school years that do not exist: the junior-high groups are sorted by Kanken level. The kanji grade search already prints "中学・漢検 N 級" for them, so a user comparing the two sees different names for the same group. I'll call kanjigrade::KankenLevel(group) for those groups rather than compute my own mapping from the offset. That keeps a single source for the level number, and the labels can't drift apart. Elementary labels stay as they are, and the comment above YearName needs rewriting.

The existing test now expects 握 as "中学・漢検 4 級". I'll add a case where the allowed limit is itself a junior-high group (7 in the new case), with 握 and 湾. It checks two things: the "までに" phrase reads "中学・漢検 4 級", and the parenthetical gives 湾 as 3 級. That way the test covers both the limit wording and the per-kanji wording for later groups.